Clients of the service's TLS listener cannot resume a TLS session on a later connection. When a client comes back with a session ticket from an earlier connection, the handshake starts over as new. This probably happens because each connection ends up with its own TLS context, so the keys that issued the ticket are not the ones checking it. Returning clients should resume, which saves a full handshake on every reconnect. A service-level test should prove that a session from one connection is reused on the next.

Today TlsListener::startHandshake gives each accepted QSslSocket a copy of configuration_ and starts the handshake. Each socket then probably builds its own TLS context underneath. A session ticket issued by one connection's context is encrypted with keys that the next connection's context does not hold, so that context refuses it and falls back to a full handshake. Copying the QSslConfiguration does not carry those keys across.

The fix is to have every connection on the listener use one TLS context. The listener gains a SharedTlsContext member, context_. In startHandshake I lend it to each socket right after setSslConfiguration. In the encrypted handler I keep it from the socket, so the first context that completes a handshake becomes the one that later connections reuse. Keeping the context only after encryption means a connection that fails or times out during the handshake never becomes the shared one. How lending and keeping work inside Qt's private pieces still needs a careful look, including what happens when several handshakes are in flight before any of them finishes.

The test sits with the other ServiceConnections tests and drives the real listener with the openssl s_client tool. The first connection sends the keep-alive GET, waits for "HTTP/1.1 200 OK", and saves its session with -sess_out to a file in the fixture's dir. The second connection loads that file with -sess_in. The test then checks the handshake line s_client prints, which must read exactly "Reused, TLSv1.3", and also checks that the request is still served on the resumed session. Keeping the write channel open until the reply arrives matters, because TLS 1.3 tickets only reach the client after the handshake.